The dataset filter language only compares a field with one quoted value, using "=", ">=", "<=" or "like", joined by "and". There is no way to say "this whole-number column is one of these keys". A caller holding a set of codes has to build a long chain of terms, and "and" cannot express "one of". I want a filter such as "codigo in ('3', '7')" for integer fields. An empty list should let no row through. The filter text should also be easy to build from a list of keys. Misuse should give clear parse errors.

Today FilterExpression::parse reads a field name and then one operator. If a letter follows, it must be "like". Otherwise the symbol must be "=", ">=" or "<=". Then it reads a single quoted literal, which convertLiteral turns into the field's type, and terms are joined only by "and". A Term holds one value: text, number or whole. So a membership test over several integer keys has nowhere to go in the grammar or in the term. The only choice left is chaining equality terms, and with "and" that can never match more than one value.

I'll add an In operator. When the word after the field name is "in", compared without regard to case like "like", the parser reads a parenthesised list of quoted literals. I'll split the existing literal handling into a local lambda so the single-value path stays as it is, and give the list its own reader. The reader needs a way to take "(", "," and ")" after blanks, so the Lexer gets a small take(QChar) helper. Only integer fields are allowed. Dates, floats and text would each need their own conversion and ordering, and the callers I have in mind use integer codes.

Each key goes through toInteger on the trimmed literal, so "' 4 '" works and "'quatro'" reports the usual conversion message. The keys are then sorted and deduplicated into a new keys vector on the Term, and isKey can look them up with a binary search when matching. An empty "()" is legal and matches nothing. That matters for callers whose key set came back empty: they should see no rows, not all rows. The error cases need clear messages. A non-integer field gives "\"in\" needs a whole-number field". A missing "(" gives "\"(\" was expected". A missing separator or closing bracket gives "\",\" or \")\" was expected". A trailing comma or an unquoted key falls into literal() and gives "quoted value". A word like "into" gets the general operator message, which now lists "in" as well.

On the building side, FilterText gets keysInFilter(column, keys). It quotes each key with QuotedStr, joins them with ", " inside "column in (...)", and yields "column in ()" when there are no keys. The header comment of FilterExpression should mention the new form.

Tests should cover these cases. A key in the list matches and one not in the list does not. An empty list rejects the row. Blanks and capitals are accepted. Repeated keys still match. "in" can sit on either side of "and". Each error message above should appear for its bad input. For keysInFilter, negative numbers format as expected and the empty list gives "in ()". That text must also parse into a non-empty expression that matches nothing.